When an interrupted commit is recovered and the file at the archive's name is no longer the one the crash left, recovery currently always refuses. That happens when another archive was created there, a backup was restored, or the file was rewritten in place. A complete, readable archive standing there should open as it is. The saved tail should be set aside rather than applied, and the user told once. Refusal should remain only for content that is not a whole archive, such as a text file or a cut archive.

Today RecoverInterruptedCommit throws error 12 with ZARecoveryMismatch whenever the tail state is NotThisFile or Changed. That leaves the user locked out even when someone has since put a perfectly good archive at that name, for example with zip, by restoring a backup, or by writing the file over. Only the Whole-but-not-finished case sets the tail aside and records a notice. That makes little sense: the saved tail must never be grafted onto a different file, but a whole archive there needs no repair, so it can stand.

I will pull the aside-and-notify logic out of the Whole branch into a local lambda, keepTailAside, which takes the notice format. The NotThisFile and Changed branch can then share it. In that branch I check whether the archive as it stands is whole. I run FindEndRecords over a span of the entire file, validated by DirectoryHolds, and treat any Exception as "not whole". If it is not whole, the old mismatch error is still thrown, because a cut file cannot be rebuilt from another file's tail. If it is whole, the tail goes aside. For Changed the notice is ZARecoveryWholeKeptAside. For NotThisFile it is ZARecoveryKeptAside, which is probably a new text that needs adding alongside the other recovery strings. When KeepAside returns empty, the ZARecoveryWholeLeft notice still applies through the lambda. I prefer this to a separate validity helper because FindEndRecords with DirectoryHolds is already how wholeness is judged.

The crash-recovery test table needs updating. Cases where a new zip was made, a backup was restored, the file was rewritten in place, or another archive was copied over a comment change now expect Whole instead of Changed. I'll add a case for a new zip made once the new directory was written. I'll also add a new CutCopyMade scenario, both at archive-cut and at directory-written, expecting refusal with the saved tail left in place. The text-copied-over case stays Changed.